When rukDeleteDirectory is given an empty path, it acts on the process's current folder and can wipe out whatever files and subfolders are there. An empty path should delete nothing and report failure. A caller passing an unset path must never destroy the working directory.

Today rukDeleteDirectory first checks whether the path is a reparse point. If not, it runs rukFindFirst/rukFindNext over the path and deletes what it finds. For an empty string, that enumeration probably resolves against the current folder. A recursive delete then removes its files and subfolders, and perhaps tries the folder itself. This can happen wherever a destination or other path comes back empty, for example from the install and uninstall update steps. I will reject the empty path at the top of the function and return false. I am not relying on callers to check, because this helper is where every delete ends up. The header comment will say so.

The test makes Root() the current folder and calls rukDeleteDirectory(u"", true). It expects false. It then restores the saved folder before checking that a.txt and Sub1 still exist, so a failing test cannot leave the process in the wrong directory.